A statistics run (-p) prints its tallies but leaves nothing behind that can be opened at a glance. Users want two optional outputs, written after the run's last file: a quick-look HTML page, and a list of hot pixels. A pixel counts as hot when its hits exceed a factor times the median hits of the pixels that were hit. Users ask for the options --html, --hot-pixels and --hot-factor, with a factor of 10 unless set otherwise. Both outputs must work in text mode and in JSON mode. The display and the checks must stay as they are, and any failure to write a file must be reported.

Today runReport builds a DataInspector and a report. The report is a JsonReport or a TextReport. It passes both to reportedRun. The problem sink only counts problems, and in JSON mode it also forwards each one to the report. Nothing keeps per-pixel hit counts for later, and nothing runs after the last file except the report itself. To write a page and a hot-pixel list I need the hit tallies, an end-of-run hook, and the problem list, since the page should probably show the problems too.

I plan a wrapper, QuickLookRun, that is itself a RunReport. It holds the real report, the inspector and the output stream. It forwards the report calls and writes the files at the end. I hand reportedRun either the wrapper or the plain report, depending on whether a quick look is wanted. I prefer this to putting file writing into both report classes, because that logic would be duplicated. The quick look applies only when isStatisticsRun holds, meaning pixelScan with no display, no test generation and no counter check, and when htmlFile or hotPixelsFile is set. I expose that predicate in the header. Tallies are enabled through setHitTallies. In JSON mode I enable them for any statistics run, because the statistics document carries them. In text mode I enable them only when the quick look is wanted, so plain runs pay nothing. The problem sink now also feeds look.problem. Write failures go through onWritten. Text prints them as "###" lines, and JSON passes them to report.quickLookWritten so the document stays valid.

Option parsing has to reject empty names, a non-numeric factor, and a factor outside the range above 1 and at most 1e9. Tests should pin down several things: no files when the run is not a statistics run; the hot threshold compared strictly against the median of the hit pixels only; failure lines in both modes; and unchanged output when the options are absent.